The advanced timing panel's tests check one behaviour four times over: type a value into a timing field and see what the field keeps. Totals raised to fit their parts, totals reverted when they exceed the bandwidth, the dual-link DVI vertical limit, and porches or syncs lowered to fit are each a separate slot with its own panel setup. The minimum-bandwidth case is triggered by a hidden check on the rate string, and its comment gives the wrong floor. I want one table of cases, where each case states its whole setup, so that adding a scenario means adding a row.

Right now `totalRaisedToFitItsParts`, `totalPastBandwidthReverts`, `dualLinkDviVerticalTotal` and `porchOrSyncLoweredToFit` all follow the same pattern. Each builds a `Panel`, sometimes chooses a rate, calls `simulateUserEdit` on a named field, and compares the field's value. They differ only in mode, connector, input flag, rate and field. Two of them are data-driven, but each has its own hard-wired `Panel` arguments. The other two make two edits in sequence on a single panel.

The worst part is in `totalPastBandwidthReverts`. When `rate == "24"` it quietly rewrites the connector capacity's `minBandwidth` to 50000000, using hard-coded `_SL`, `Input` and `HDMI_1_4`. The comment there talks about a 25 MHz floor, which does not match the value written. A row that only says "24" therefore also changes the capacity, and nothing in the row tells you so.

My plan is a single `_data` function with columns for `mode`, `connector`, `input`, `rate`, `minBandwidth`, `fieldName`, `typed` and `kept`. Rows are built through a small lambda so each one fits on a line, with `minBandwidth` defaulting to 0. An empty rate means "don't open the popup", and a zero floor means "leave the capacity alone". The capacity tweak then derives its mode, type and connector kind from the row. `input` selects `TimingEnum::Input`, otherwise `MainOutput`, so the same path works for any configuration and not just the single-link input. I'll correct the comment to say 50 MHz. I prefer this to keeping the separate slots with a shared helper. A helper would still leave four slot declarations and the special case keyed on the rate. A table makes every precondition visible in the row itself.

The sequential tests become independent rows, and I need to check those keep their meaning. The horizontal and vertical "raised to fit" checks touch different fields, so splitting them onto fresh panels changes nothing. The dual-link DVI pair typed 4096 and then 4095 on one panel. The first edit reverted to 1125, which is presumably the fresh panel's vertical total anyway, so typing 4095 on a fresh panel should test the same thing. The arithmetic in the comments (2200 × 4096 × 24 = 216 MHz, 1125 − 1080 − 4 − 3 = 38, and so on) comes along unchanged.

A few details need care. `QFETCH` requires the exact column type, so `minBandwidth` has to be added as `quint32` and fetched as `quint32`. Likewise `mode` and `connector` are stored as `int` and cast back through `TimingEnum::CapacityMode` and `TimingEnum::ConnectorType`. `setTotalTiming` must also get the row's mode, connector and input instead of the old constants. The capacity change is written into the `InterfaceConfig` singleton. The old test already did that, but whether it leaks into later rows probably still needs a look. Finally, the `private slots` declarations need the four old slots (plus their `_data` companions) replaced by the new pair.

The test should pin down every expected value exactly as before. Totals come out at 2068 and 1092. The single-link bandwidth cases keep 2240 or revert to 2200, and keep 1300 or revert to 1125. The under-floor case reverts to 2200. Dual-link DVI rejects 4096 and keeps 4095. Porches and syncs settle at 200, 220, 176 and 38. This matches how the sibling suites are being consolidated. The dialog tests fold escape and accept/reject from code into `execResult`, and the line-edit tests fold refused characters into the typed-text table.